The 24-bit Jorvane views have no forms yet. The Configuration and Mode groups only announce the 24-bit word format and take the firmware record. They do not show registers 0x02..0x09 with their field lists, and they cannot read, write or run commands from the screen. The shared register-row form used elsewhere in the project should be brought to these views. Each view should then show its rows, and reading a row should paint its reply back into that row. The status and pulse-test views can keep an empty form, and the existing chain and read tests should keep passing.

Today CBase24View derives from CFormView and takes a bare readSlots count. From that count it sizes m_readPending, and it keeps its own m_replyBits of kReplyBits. PaintRead is empty. OnShowWindow calls InitialUpdate itself, because the host normally does the set-up before the first show. Every Jorvane view passes 0 slots, so nothing on screen can read or paint a register. The project already has a register-rows view that builds a form from a FormSpec. I would rather base CBase24View on CRegisterRowsView, passing kReplyBits, than build one more hand-written form for each group.

The constructor therefore takes a regrows::FormSpec in place of an int. m_readPending is sized from form.rows.size(), so read slots and rows are the same index space. The reply-bit buffer probably moves to the base now that kReplyBits goes to it; OnShowWindow still resizes m_replyBits. OnShowWindow hands off to CRegisterRowsView::OnShowWindow first and drops its own InitialUpdate call. I expect the base to handle that set-up, but that still needs a look. ReadRow sends only the last word that Model().ReadWords(row) returns, through the existing ReadRegister, so the pending flag and CRC path stay the same. If the list is empty, nothing is sent. WriteRow and RunCommand send every word through SendWord. RunCommand uses commands.at(), so a bad index throws instead of reading past the end. PaintRead guards slot < Model().RowCount() and then paints Model().PaintTarget(slot).

Other files need updates as well. The status and pulse-test views pass FormSpec::Empty with their ids. Mode moves to a CGate24ModeView and Configuration to jorvane::ConfigForm(). The test helpers build specs with n empty rows. Tests should pin down three things: a row read sends exactly one frame and marks that slot pending; a reply paints the row that PaintTarget maps to; and an empty form still sends and chains frames as before.